The wireless programming phones label and the phone number remark on the settings page cannot be reached from outside the page, because the constructor keeps them only as locals. Callers, such as code that fills in text or shows and hides these controls per device model, need to get at both labels the way they already get at the phones grid.

Today the constructor of TSettingsPage makes the "WirelessProgrammingPhonesLab" and "PhoneNumberRemarkLb1" labels with MakeNamed and keeps them in local pointers. It places them in the grid at rows 6 and 8 and then drops the pointers. The grid between them, m_cmsPhonesGrd, is a member with the CMSPhonesGrd() accessor, but its heading and remark are not. Anything that has to change or hide them together with the grid would have to search by object name. I would rather keep member pointers and add const accessors named after the object names, the same way the page already names accessors like ChooseLanguageCmb.

The change to the constructor is small. The two locals become m_phonesLab and m_remarkLab, and their layout stays the same: same rows, same spans, word wrap still on the remark. The header needs a forward declaration of QLabel, the two members, and the accessors. In the same header the user-rights panel accessor is renamed to NoLangUserRightsPnl, so any callers of UserRightsPnl probably need a look. A test should check that both accessors return non-null labels with the expected object names, and that the remark still wraps.